Scheduled source fetches already hold back on a metered connection unless the "fetch on metered connection" setting is on. But the Online Sources page of the General Settings dialog gives no way to turn that setting on. Users should be able to allow metered fetching from that page. Fetch Now keeps fetching regardless.

Today the dialog builds the Online Sources page from the sources access object alone, so the page cannot read or write settings. SourceFetchService::MeteredAndNotAllowed checks QNetworkInformation and also reads kFetchOnMeteredConnection, but nothing in that dialog lets the user change the value. I'll give the page the SettingsBackend the dialog already holds, alongside the sources. The page gets a checkbox named fetchOnMetered. LoadPage sets it from the stored value, and SavePage writes it. SavePage should report failure if either the write or ApplySources fails. Both should still run, rather than short-circuiting.

A test needs to force a metered connection, which QNetworkInformation can't do. So I'll add an injectable check on the service. I'll also reorder MeteredAndNotAllowed so the setting is read first. Then, when fetching is allowed, neither the injected check nor the system report is consulted. The test should confirm that a due fetch makes no request while metered. After ticking the box and accepting the dialog, the setting should read 1 and FetchDue should complete.